The 한자음변환 sheet forgets where the user dragged its splitter border, so every run opens with the default split. The position should be saved and restored like on the other sheets, even when the sheet is hidden at startup. Tab should also move through the source memo, the convert button and the result memo in that order.

Today TConvertTab has no way to report or take back the first-pane size of ConvertSplitter. The other sheets, such as the catalogue tabs and the text views, are gaining Panes and KeepPanes that exchange TSplitterPane values keyed by the splitter's objectName, plus a FocusOrder list. So the convert sheet needs the same three members. Panes returns the splitter's name and sizes().value(0). FocusOrder returns ConvertSrcMemo, ConvertButton, ConvertDestMemo.

The difficulty is a hidden sheet. Qt has not sized its splitter yet, so height() may be small or zero. The catalogue tabs defer the value until the panel resizes. Here the upper pane simply keeps its own height, so I can set sizes right away. I take the total as the larger of the splitter's height and ViewSheetSize.height(). The second pane gets what is left after FirstPane and SplitterWidth, clamped at zero. A test should restore a value while the sheet is hidden, then show the sheet and check that the first pane keeps that value.